The player can now take OSC and DMX show control, but the preferences dialog has no way to reach that live machinery. A new preferences page for show control is wanted, so that changing its settings acts on OSC and DMX and not only on the stored configuration.

DialogCommands currently takes the host, settings, device slots, display timer, COM settings control, program directory, window factory, random source and file durability. It keeps those and probably passes them on to the preference sheet it opens. The sheet, CPreferenceSheet, is gaining an eighth page, and its constructor accepts an optional ShowControlSettingsControl pointer. So DialogCommands needs to hold that pointer and hand it over. The view builds a ViewShowControlSettings before it builds the dialogs and passes its address in.

I add the pointer as a trailing parameter that defaults to nullptr, after durability. That way existing callers and tests that build DialogCommands without show control still compile, and the page then just edits the settings, as the sheet's comment says. A raw non-owning pointer fits, because the view owns showControlSettings_ and creates it before dialogs_. Teardown order still needs a look. Where the sheet is built, the pointer must be forwarded to CPreferenceSheet. A test should check that a null pointer leaves the page editing settings only, and that a given control is reached when the page changes.